velk-unpack can only read SOURCE from a local file or from standard input. Users want to give it an http:// or https:// URL and have the package downloaded and unpacked directly, the same way velk-inspect is getting URL support. Because a download can break partway through, installing from a URL must never leave DEST half-written.

The UnpackOptions header describes SOURCE as a file path, or "-" for a stream on standard input. Nothing in the options holds settings for fetching a URL. velk-inspect is gaining --timeout, --retries and --cacert through a shared DownloadOptions and downloadOptionSpecs. So I give UnpackOptions a DownloadOptions member and include its header, and the unpack option table will append those specs. That way both programs parse the same flags the same way, and I don't write a second copy. The local parseNumber helper can give way to the shared parseWholeNumber.

A URL download can fail halfway, so I want to refuse a URL SOURCE unless --atomic is given. That way a failed fetch never replaces the installed tree with a partial one. The check goes in checkTogether via isUrl, and the doc comment on parseUnpackOptions lists it as a refusal. Tests should pin down three things: a URL without --atomic is refused with that hint, a URL with --atomic is accepted, and the download flags parse and land in options.download. The help text for velk-unpack probably needs the new options too.